The shield's log lines should also go to the system journal. Users need a `--no-journal` option to turn that off. A shield restarted from a normal start must keep that choice rather than quietly sending its log lines to the journal again.

Today the command-line test checks that options such as `--quiet` and `--app-folder=/x` are parsed and carried into `RestartArguments`, so the restarted shield runs with the same settings. `RunShieldProgram` will now open the system journal and set a journal sink as `services.logSink` whenever `cmd.noJournal` is false. That makes the flag matter past the first run. If it were parsed but not handed on at restart, the restarted shield would start logging to the journal again, against what the user asked for.

I am adding the `noJournal` field to `CommandLine`, parsing it, and listing it in the usage text. I still need to check how `RestartArguments` builds its list. It probably echoes the options it was given, since the expected order follows the input. Either way, it must carry `--no-journal` through. The test should pin three things. First, a command line without the flag leaves `noJournal` false, so the journal is on by default. Second, a normal start with `--quiet --no-journal --app-folder=/x` sets `noJournal`. Third, the restart list for that start includes `--no-journal` in its place.